Several test files each carry their own private copy of the same helper, ErrorNumberOf. It runs a callable, catches a VbError and returns its number, or 0 if nothing was thrown. The copies have already drifted: one takes a std::function and the others are templates. The ClassMedian tests and their siblings should share a single definition, so that every suite checks error numbers the same way and a future fix lands once.

Right now the ClassMedian test file defines a templated ErrorNumberOf in its anonymous namespace. It calls f(), catches const VbError&, returns e.number, and otherwise returns 0. The angle/number/colour tests, the geometry tests and the string/format tests each repeat that body. One of them takes a const std::function<void()>& rather than a template parameter. I want one helper in a shared test-support header, which I am calling support/errors.h and placing in a testing namespace as ErrorOf. Each file then drops its local copy, includes that header and adds a using-declaration, so the call sites only change name. I keep it a template, not the std::function form, so lambdas capturing by reference pass straight through without type erasure.

The semantics must match exactly. It returns the VbError number on a throw and 0 when nothing throws, and some assertions rely on that 0, such as the AgeColor(0.01, 32766) case. Any other exception type should still propagate rather than be swallowed. In the ClassMedian misuse test, the kErrSubscript, kErrDivByZero and Start(-1) expectations stay the same. The test targets will probably need the new header's directory on their include path, and I should grep for any remaining ErrorNumberOf copies in files not yet converted.